When a CTEHEXML project lists its storeys out of level order, as an older or hand-edited file can, storey heights come out wrong. Each height is taken as the next listed storey's cota minus this one's, which can even be negative. Storeys should be taken in level order whatever the file's order. Heights should follow the same rule the plan processor uses, so every writer agrees on storey heights and double heights.

Today `plantas()` returns the PLANTA elements in document order. `alturas_plantas()` then gives each storey the gap to the next one in that list, and the last one its own `altura`. If the file does not list storeys by ascending `cota`, the gaps are taken between the wrong neighbours. Anything downstream that pairs spaces with the storey below also works from that order. I'll sort inside `plantas()` with `std::stable_sort` on `cota`, so every caller gets level order, not only the height computation. A stable sort keeps storeys at equal cota in their file order, so the output is deterministic.

For the heights I won't keep the hand-written loop. The shared helper `plataforma::AlturasHastaLaSiguiente` in `os/regla_dobles_alturas.h` takes the cotas and each storey's own height, and `AsignaAlturas` on the DXF side is being switched to it at the same time. Both paths should then compute heights by one rule and not drift apart. I'm passing each storey's own `altura` as its fallback, not one value for all, so the top storey keeps its own height. What the helper does for coincident cotas, where the plain difference would be zero, still needs a look. A test should feed storeys listed out of order and check that the heights match the ascending-cota ones. It should also check that the top storey keeps its own `altura`.